The plot's frame, its data-to-pixel mapping and the autoscaled value range can only be worked out through a Plotter and a live Window. A layout step has to compute them for an arbitrary client rectangle, with explicit ranges and no window. Tests need the same thing. The results must match exactly what the plotter draws.

Today the plotter header exposes geometry only through members that take a Window. In the implementation, frameOf pulls clientRect() from the window and getMapping builds the scales from the plotter's own xMin/xMax/yMin/yMax. The autoscaling helper scaleRange sits in an anonymous namespace. A layout routine that computes ranges itself, and a test that lays out into a fixed 400 by 300 rectangle, cannot reach any of this.

I'll make frameOf take a Rect and move the work into free functions declared in the header. One gives the frame for a client rect, one gives a mapping from explicit ranges, and valueRange is scaleRange under a public name. The Window overloads of getMapping, getFrame and redrawAxes then just forward window.clientRect(). I'll also add Rect overloads of draw, getMapping, getFrame and redrawAxes, so a plotter can draw into a given area. This keeps one copy of the margin arithmetic and the zero-span guard, which sets the scale to 0 rather than dividing by zero. I prefer that to duplicating the code in the layout module. valueRange must keep leaving low and high untouched for an empty vector. Tests should check that layout ranges and mappings agree with what a plotter built from them draws.